Importing an ADIF file from another program can change or invent QSOs when a comment or notes field holds text beyond ASCII with a tag typed into it, such as "Юрий <CALL:4>DL1X ok" or "Спасибо <EOR> 73". The field length gets read under the wrong count, so the value is cut at the typed tag and a call or a record end is taken from the comment. Every value should come in whole. A record that cannot be read one way only should be skipped and reported with its own reason, never inserted changed. The tests should prove this.

The reader currently reads each length in every way a writer might have counted it: characters, UTF-8 bytes or UTF-16 units, with line ends as they stand, CR LF as one, or LF as two. Among the readings that end on a field boundary, the shortest wins. That fails on a comment like "Юрий, Новосибирск <CALL:4>DL1X ok" written with a character count. Its 33 read as bytes covers only as far as the typed <CALL:4>, which is a boundary. So the shorter byte reading wins, the comment is cut, and DL1X or a fresh record comes out of it. Choosing value by value cannot tell a real tag from a typed one. The fix belongs in the reader: decide the count once for the whole file, because a writer counts every value the same way and line ends change for the whole file. That is the better fix, and not another tie-break rule per value.

This test file needs to cover that behaviour. Its existing CountedLogImport test already builds a counted field inline and finds the stored form of a value with a scratch TLogRecord inside a lambda. I will pull both out into free functions, CountedLength/CountedField and KeptValue, so the new tests build and compare fields the same way. The old test keeps its line-end swap in its own lambda and then hands off to KeptValue.

The main new test writes 2000 QSOs under each count, characters, UTF-16 units and bytes, with LF and with CRLF. COMMENT and NOTES hold Cyrillic, Greek, Japanese, German, emoji and flags, each with <EOR>, <eor> or <CALL:4> typed in. Some NOTES span two lines. Both fields are placed first, in the middle or last in their record, in turn. A checker matches the log back to the written QSOs by call, taken from the fourth ';' section of each log line, and counts QSOs that are changed, absent or made up. A made-up QSO is either a duplicate call or a call nobody wrote. Nothing may be skipped, and all three counts must be zero.

The edge cases need their own tests. One is files glued together from two writers, one counting characters and one counting bytes or units, with the second file's header in the middle. No single count fits both. There I can only require that every QSO is whole or reported: Inserted plus Skipped equals 2000, Absent equals Skipped, and nothing is changed or made up. Another is a hand-built record that two counts read equally well but differently. The test uses Cyrillic in COMMENT, nine CRLFs in NOTES, and APP_X/APP_Y tags that each reading swallows in a different value. That record must be skipped with the message "1 records skipped (1 whose field lengths read more than one way)", and the plain QSO after it must still import with time 120000.

A third test pins each known fault in a small file of its own, followed by a plain QSO. The cases are a typed CALL before the real call, both as characters and as UTF-16 units with an emoji. Others put a typed <EOR> first in the record, before band and mode, before the start time, and followed by trailing text. Two more use two-line NOTES counted in bytes with LF, where reading LF as two bytes gives the shorter length. For each case there must be no skip, the right number of new log lines, no DL1X or K1AB, and all fields as written.

Beyond this file, the reader needs a per-file reading choice and a doubtful mark on records. The import outcome and summary need a separate skipped-doubtful count and reason, so the "no call or date" remainder doesn't absorb it. Our own files and Windows-1252 files should still be read by characters only.